The AI explain and review commands fail on items whose names are not valid UTF-8. The snapshot writes such names as text with U+FFFD, so the disk can no longer be read at the item's real bytes. Selection should read the disk at the item's actual path, so these items can still be explained and reviewed.

Today `select` takes the snapshot, an optional focus, the home folder, a file system and `markable`. It reads the disk at the path as the snapshot writes it. For a name that is not UTF-8, that text holds U+FFFD and names nothing, or the wrong thing, on the disk. The caller usually knows the real bytes: the resolved shown item, or the folder dialog's bytes. So I want `select` to take a function that maps a path's text back to its bytes. Making it a defaulted parameter, and an empty member of `SelectContext`, keeps every caller that never meets such names working unchanged. When it is empty, the text itself is used.

The explain, review and cached paths in the command file pass `walk.real` through. Explain drops its own same-name refusal, since look-alikes are refused upstream through `alike_code`. Tests should pin down two things: a candidate under a Latin-1 folder is measured at its real bytes, and a focused item with such a name is found rather than reported as `kNotInScan`.